The simulated ЛАВРОН-3 that the link tests talk to keeps its behaviour in loose public fields: one fault picked from a fixed list, a reply delay in seconds, a firmware version and a configuration image. A test can inject only one kind of misbehaviour at a time. The panel's answers are also tied to the fake serial transport. I want the panel's answers, configuration and faults to live in one reusable panel model behind the transport, with faults that can be combined. The existing link tests should then drive that model and still check the same wire traffic and outcomes.

Today the panel link tests misbehave the simulated panel in two ways. They assign `r.panel.fault` from the `SimulatedPanel::Fault` enum (None, Silent, WrongCode, BadChecksum, CutShort), and they set `r.panel.replyDelay` as a double in seconds. The setup-failure table even carries the enum as a QTest column. All of this lives on `SimulatedPanel` itself, next to the transport code, and it allows exactly one fault at a time. That is why CutShort needs a separate `cutAfter` field beside it.

The panel is being split into a transport around a single panel model, reached as `r.panel.model`. The model owns the answers, the configuration image, the firmware version and a faults record. This file has to follow. I could keep a thin compatibility shim on `SimulatedPanel` that maps the old enum onto the model. But that would keep the one-fault limit in the tests' vocabulary and leave two ways to say the same thing. So the tests talk to the model directly.

There are two styles. For a one-off tweak inside a test, such as making the panel silent in `startLinkDrain` or `readByteSurvivesCalendarSetBack`, I set `model.faults().silent = true` in place. In `startLinkSetupFailures` the fault set is table data. There the column becomes the faults record itself, a default-constructed `Faults` means "no fault", and the rows use the named constructors `Faults::withWrongReply()` and `Faults::withSilent()`. The test then applies the row with `model.setFaults(faults)`. Note that this replaces the whole record, including the reply delay, and the constructor sets that delay to 5 ms. I need to check that `withWrongReply()` and `withSilent()` keep a sensible delay, or the probe timing in those rows may shift. For the type to work as a QTest column, `Faults` has to be a registered metatype. That probably needs a `Q_DECLARE_METATYPE` next to its definition, and I still need to look.

The reply delay changes units. The model holds `replyDelayMs` as an integer, while `replyTimeout` gets its delay from test data in seconds. So I convert with `qRound(delay * 1000)`. The edge case is rounding. If any row sits on a timeout boundary with a sub-millisecond delay, rounding could push it to the other side and flip the expected result. I need to check that every delay in that table is a whole number of milliseconds, or at least that rounding leaves it on the same side of the boundary.

Beyond this file, the exchanges tests move to `model.setFirmwareVersion`, `model.setImage` and `model.image()`, and their read-back failure table drops `cutAfter` in favour of `Faults` rows. `SimulatedPanel.cpp` forwards host bytes into `model.receive`. I only need the `using lavron3::testing::Faults` declaration here. `SimulatedPanel` stays in use for `SimulatedPanel::...` references elsewhere in the file, so its using stays too.

The tests should pin down that nothing observable changed. `startLinkDrain` must still produce the same trace with a silent panel. Each setup-failure row must still give the same red state, tooltip and linked flag, with "wrong probe answer" and "no probe answer" leaving the port normal and unlinked. `replyTimeout` must still return the same results at the same boundaries. The calendar set-back read must still time out on the steady clock rather than the wall clock.